The startup splash has three problems. When the update library reports progress from a worker thread, the splash blocks that thread until the GUI thread handles the report. If the library is at the same time waiting on the GUI thread for the worker, startup deadlocks. The user can also end the splash with Esc or by closing the window, which skips the update and start-up sequence. And the "another copy is running" refusal only appears as a box, so a run with no visible window leaves no trace of why it stopped. The splash should never block the library's threads, should finish only on its own, and should also write that warning to standard error.

Today OnProgress checks whether it is running on the splash's own thread. If so, it calls OnUpdateProgress directly. If not, it posts the call with Qt::BlockingQueuedConnection and passes the raw `const char* file` into the lambda. Blocking the worker is what makes the deadlock possible. If the library, while on the GUI thread, waits for its worker to finish, and that worker is stuck in a blocking invoke waiting for the GUI thread to run the slot, neither thread can move. The blocking call also hides a lifetime question. The pointer is only valid because the worker is held until the slot finishes.

I'll switch to a plain Qt::QueuedConnection. The worker then returns straight away, so the library's string may be freed before the slot runs. That means the name has to be copied now. I'll turn the pointer into `std::optional<std::string>`, empty for a null pointer, because progress_.OnProgress may treat null differently from an empty string. OnUpdateProgress takes that optional and hands the library's logic a `c_str()` or nullptr, so its behaviour stays as it is.

A queued call can arrive later than later callbacks, so the order shown on the splash can drift. For example, a result or question could appear before the last progress line is drawn. Before any GUI-thread callback does its own work, I'll flush the pending meta-calls for this object with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That means OnResult and OnQuestion, and the same-thread path of OnProgress. The header comment should say that each of these first shows progress queued from other threads. I chose this over a mutex-guarded queue because Qt already keeps the queue, in order.

The splash should end only through its own accept or reject. I'll override keyPressEvent to accept and swallow Esc, which QDialog would otherwise turn into reject. Every other key still goes to the base class. closeEvent ignores the event, so a close requested by the window system does nothing. The code's own reject and accept calls do not go through closeEvent, so the timers still end the dialog. For the refusal when another copy is found, I'll write the same sentence to stderr with fputs before the prompt. It then shows up in logs even when no box can be seen.

Tests should cover three things. First, a progress report from another thread returns without the GUI thread running any event, and the text still shows up later. Second, sending Esc and calling close() during exec leaves the splash visible and still Accepted at the end. Third, the another-copy path puts the warning on stderr, shows one Warning box, and the dialog returns Rejected. It's probably worth also checking that the box is owned by the splash and stays on top, but that depends on the prompt implementation.